When a state is loaded, the size check weighs the trees as they will be after the load, preset name included. The filter tree that actually gets installed, however, is built separately from the raw loaded tree. The two can drift apart, so what passed the document limit may not be what ends up in the processor. The installed filter tree should be exactly the one that was weighed.

Right now `loadStateFromXML` calls `treesAfterLoading (loaded, newPresetName)` only to feed `HeaviestSave::of` for the `DocumentLimit::state.admits` check, then throws the result away. For the filter, it syncs `loaded[filterLoaded]` into `filterMainTree` and sets "presetname" by hand when `newPresetName` is not empty. That repeats, in a second place, whatever merging `treesAfterLoading` does. Any difference between the two, now or later, means the limit guards one tree while another is installed. I keep the computed trees in a local `after` and sync `after[filterLoaded]` directly. This way the installed tree is synced from the very tree that was weighed, rather than from a second one I would have to keep matching by hand.

I still gate on `loaded[filterLoaded].isValid()` so that a document without a filter tree leaves `filterMainTree` untouched, as it does today. I need to confirm that `treesAfterLoading` keeps the same indexing as `loaded` and already carries the preset name. Otherwise the name would be lost. A test should load with and without a preset name and check "presetname" on `filterMainTree`. It should also load a state close to the limit and confirm that saving right afterwards stays within what was admitted.